On systems with no notification area, the tray menu can never be opened, so "Lire un MP3/OGG" (play a single MP3/OGG file) cannot be reached at all. That action should also be available from the desk menu, so users on such systems can still play a single file. Separately, the French labels for the tray's left/right placement entries show a stray "core::" prefix ("core::Menu à Gauche"). They should read "Menu à Gauche" and "Menu à Droite".

The label tables hold one entry per menu item: an item id, an image, and three strings. The `tray_menu` table already has an entry for `core::ItemTrayPlayOne` with `core::ImagePlay`. The `desk_menu_tail` table has nothing like it; after the music info window it goes straight to a separator and the calendar. When the platform has no notification area, nothing opens the tray menu, so that item is unreachable.

The simplest fix is to reuse the same item id, `core::ItemTrayPlayOne`, in `desk_menu_tail`, right after `ItemDeskMusicInfo`, where it sits with the other music entry. Reusing the id means the command dispatch probably already handles it, and I won't need to add a desk-specific id or a second handler. I'll add a short comment saying the entry is duplicated on purpose. Otherwise someone may later "clean up" the duplicate. I'll copy the three strings exactly from the tray entry so both menus read the same. It still needs a look whether anything assumes an item id appears in only one menu, such as enabling, checking or image lookup by id.

The tray labels for `ItemTrayLeft` and `ItemTrayRight` carry a literal "core::" in the French text. That is probably a leftover from a namespace rename that hit string contents. I'll drop the prefix and leave the other columns alone. A test should check two things. First, that `desk_menu_tail` contains `ItemTrayPlayOne` with the same strings as the tray entry. Second, that no label string in any table contains "core::".